Names with letters that do not split into a base letter plus an accent sort wrongly. "Æsop", "Øster", "Łukasz" and "Strauß" land after "Z" or in other odd places, where a reader scanning a roster or a query result would never look. Accented letters such as "Ö" already sort among their base letters, and these should too: "Æ" as "AE", "Ø" with "O", "Ł" with "L", "ß" as "ss". The order must be the same on every machine and stay total. Names that differ only in case or accents still need a fixed order by character code. Tied duty candidates must follow the same order.

Today the collation key is a QString made without regard to case or accents. "Özdemir" already sits between "Olsen" and "Pratt", and an existing ordering test pins that. Probably the key strips diacritics after canonical decomposition. That works for "Ö" and "É", which decompose, but "Æ", "Ø", "Ł" and "ß" have no decomposition. They keep their own code points, so they sort after every ASCII letter. The comparison then falls back on compareText, which takes the key first and the character code second.

I could extend the folding with a hand-kept table of special letters. That table would never be complete, and nothing would say it matches what a reader expects. A locale-aware QCollator is the other obvious tool, but its order depends on the machine's locale. A roster file opened elsewhere would then order names differently, and that matters because names decide who stands a duty. So I want the Unicode collation's root order. It is fixed and locale-free, and it already treats "Æ" as "AE" and "ß" as "ss" and puts "Ø" and "Ł" with their base letters. The key becomes a QByteArray, and two keys compare byte by byte. Texts that are equal at that level still need the character-code tie-break, and I fold it into the key itself so that byte comparison alone is total.

That reshapes the header. compareText goes away, and callers compare ready keys. The duty-order sort in RosterData::read keeps the key as a QByteArray and uses a plain key comparison, then falls back to the insertion index. Query ordering should make each field's sort value once, with repeated texts such as duty names sharing a cached key, instead of recomputing keys inside the comparator. The roster run's candidate list has to use the same keys. Otherwise the Assignment Counters dialog and the run could disagree on a tie.

The edge cases are the ties. "Strauss" and "Strauß" are equal at the root level, so by character code "ss" comes first, and both precede "Straust" and follow "Strausr". "Aesop" and "Æsop" tie the same way, with plain ASCII first. For "Émile", "emile", "Emile" the code order gives "Emile", then "emile", then "Émile", and "Emilf" still comes after all three because the base letters decide before any tie-break. Nulls still come first, and descending order still reverses the result.

In the ordering test I add rows for each letter placed among neighbours on both sides: the ligature between "Aesop" and "Afton", "Ø" between "Olsen" and "Oyler", "Ł" between "Lars" and "Lyle". I also add the sharp-s row and the accent-only tie resolved by code. For the Memory candidate query I add five soldiers with equal counters and rank, including "Łukasz" and "Özdemir". That checks that the name tie-break uses the full collation there too, giving "Łukasz", "Olsen", "Özdemir", "Pratt", "Zander".